The item bank is always looked for as qz_data.mdb beside the program. When the program is installed in a folder the user cannot write, the bank cannot be created or used. Users need to name a bank file when they start the program. Without one, the program should use a writable per-user location when the program folder cannot be written. Error messages should name the file actually being used.

Right now Quizsp::Form_Load sets DbPath to AppDir() plus "qz_data.mdb", and the header documents DbPath exactly that way. That breaks for read-only installs, and it gives no way to point at another bank. I'll put the choice in one place. A bank given on the command line wins, stored as an absolute path. If none is given, I use the file beside the program when it already exists or when the folder is writable. Otherwise I use the same name in Qt's AppDataLocation, creating that folder. I'm not scattering the check across callers. For writability I check both QFileInfo::isWritable and the mode bits, because the engine probably refuses a read-only mode even for an administrator.

I'll split out chooseBankPath(programFolder, dataFolder) so tests can pass their own temporary folders. The tests should pin down three cases. An existing file in a read-only folder is still used. A writable empty folder gets the file beside the program. A read-only empty folder falls back to the data folder. resetGlobals must also clear the command-line bank. reportBankError should add the native path of DbPath when the message doesn't already name it. The command-line parsing that calls setBankFile still needs wiring elsewhere.